Loading a parameter set file goes through a general INI reader that reads a file of any size whole and turns "@Variant(...)" values into objects, so a damaged or crafted file can make it use unbounded memory. Parameter sets only need plain numeric key=value lines.

Today read() checks that the path is a file, opens it with QSettings in IniFormat, and inserts every [Parameters] key whose value is a string that parseRaw accepts. The trouble lies in QSettings itself. It loads the whole file whatever its size, and it decodes "@Variant(...)" values, even escaped ones, through QDataStream, where a few bytes can request huge allocations. Filtering on QMetaType::QString comes too late, because the decoding has already happened.

I'll parse the lines myself and refuse anything larger than a public MaximumSize of 1 MiB before reading it. The reader also refuses files containing control bytes other than tab, CR and LF. Along the way it strips a UTF-8 BOM, treats CR as a line end, skips ';' comment lines, cuts trailing comments and drops surrounding quotes from values. A '[' line without ']' fails the whole read, as it does with QSettings. Results gather in a local hash first, so a failed read adds nothing and a later duplicate key wins. The header comment has to state all of this. Tests should cover the size limit, control bytes, an unclosed section leaving values untouched, duplicate keys, quoted values, comments, and ignored @Variant values.